The search key editor should be able to save information values into files that are already encrypted, so that every reader of the file can still read them. Where this user cannot write for that audience, the save should be refused with a reason.

Encrypting a whole file has problems of its own. A file that already carries a marker gets scrambled a second time. Product lines containing "=" are split as if they were key=value lines for user and domain files. Characters that Windows-1252 cannot hold are silently mangled. Separately, UTF-8 files without a byte-order mark are read as Windows-1252.

Today `informationKey` only answers which key decrypts a value under a given part number. It returns a bare `quint16`, so it cannot say whether that key came from an older marker (`user`, `internal`, `domain`) or from one of the X markers. That distinction is what writing needs. The older markers are only read and never written, so writing under them would give a file in a form we do not produce. I turn the lookup into `valueKey`, which returns a small struct holding the key and an `older` flag. `informationKey` stays as a thin wrapper so that `decryptInformationValue` keeps its behaviour.

On top of that comes `encryptInformationValue`. With no markers it returns the value unchanged. Otherwise it refuses in three cases, each with a reason the editor can show:
- the key left of "=" is no number, since every reader would then take the value as stored and it would stand in the clear;
- this reader has no key for the file's audience;
- the only key found is an older one.

In every other case it scrambles with exactly the key the reader would decrypt with. Refusing is better than writing something readers cannot read. The editor tests will need a `Reader` passed to `apply`, and a test that nothing is written when the file is encrypted beyond this user.

In `encryptLines`, the `wholeLines` flag only covers product files for Everybody and Internal. For User or Domain, a product line such as one with a URL holding "a=1&b=2" gets split at "=", and then "-2;MY-LINK;docs;https://example.test/?a" fails as no number. Product lines are never key=value lines. So whole-line scrambling should depend on `products` alone. Free lines of an information file are scrambled whole only when the audience is a user or a domain, and otherwise stay as they are.

Nothing stops a file from being encrypted twice, which no reader could undo. I refuse when `readMarkers` finds any marker. The marker is inserted just before the header, which may not be inside a `[Settings]` section. So I also check the lines before the header, with a synthetic "[Settings]" in front, so that those lines count as markers.

Scrambled text lives in Windows-1252, so a character outside it would be lost. I use `TextScrambler::firstOutsideCodePage` and refuse with the line number and the offending character, taking both halves of a surrogate pair so the message shows a whole character. The index in `out` already includes the inserted marker line, which makes it the line's number in the file.

`decodeFile` falls back to Windows-1252 whenever there is no byte-order mark. Valid UTF-8 beyond ASCII is rarely Windows-1252 by accident, so I try a stateless UTF-8 decode first. If it has no error and gives fewer characters than bytes, the encoding is the new `Utf8WithoutMark`, which encodes as UTF-8 with no mark so the file is written back alike. Pure ASCII stays `CodePage`, the code page the files share between installations. `decodeText`, `encodeText` and `byteOrderMark` all need the new case.

Tests should pin down several things. A UTF-8 file that is cut short, or that mixes in a Windows-1252 byte, still reads as the code page. A product link line survives the round trip for every audience. An already-marked file is refused. Each refusal reason of `encryptInformationValue` should be checked, along with a read-back of what it writes.